When the tool is started with a standard stream closed, for example `>&-`, the next file it opens can take that stream's number, so output meant for the stream lands in that file. A closed stream should keep acting closed, and no file should take its place.

Today `main` goes straight to parsing `args`, and nothing checks descriptors 0, 1 and 2. If one is closed, the kernel hands its number to the next `open`, so a picture file being saved could become descriptor 1 and take in whatever the program prints. The fix has to run first in `main`, before any file is opened. For each of the three numbers, in ascending order, I test it with `fcntl(F_GETFD)`. On `EBADF` I open /dev/null to fill the slot. Because `open` returns the lowest free number and I go from 0 upward, the result should be exactly that slot. If it is not, I close it again.

Opening /dev/null for writing on stdout would be the obvious move, but it would quietly swallow output that the user expected to fail. So I open it in the opposite direction: read-only for stdout and stderr, write-only for stdin. Reads and writes then still fail as they would on a closed stream. If /dev/null cannot be opened, `held` is negative and I leave the slot as it is. `errno` and `<fcntl.h>` must be available; whether `<cerrno>` already comes in through another header still needs a look. A test should run the binary with stdout closed while it saves a picture, then check that the saved file holds no stray text and that writes to stdout still fail.